The start-up schema upgrade for PRODATA.mdb and, when it exists, SMSDATA.MDB opens its own throwaway database handles from the raw global paths. Every screen meanwhile is moving to one shared program-wide connection per data file. The upgrade should run on the same connections the rest of the program will use, and it should find the main database exactly as every screen does, with the path trimmed the same way. Then the first screen finds the file already open and its cache warm, and no second handle to the same file lives alongside the shared one.

Today UpgradeDataFiles takes the ProgramGlobals and, for each file, calls Upgrade with a path string. Upgrade builds a fresh db::Database from that path and hands it to db::UpgradeSchema. The main path is trimmed inline, and the SMS path is trimmed and checked with is_regular_file before its upgrade runs. The header for the main database now describes OpenMainDb as handing out one connection for the whole program, and it adds OpenSmsDb. Leaving the upgrade on a private handle would defeat that design.

I'll have UpgradeDataFiles take forms::App, because OpenMainDb and OpenSmsDb need it. Upgrade will take an opener callable, so the open still happens inside its try block and a DbError thrown while opening, such as UnknownFormat for a newer file, is reported as a problem just as before. Upgrade still needs the path string for its messages, so I pass MainDbPath(app) for the main file and keep the trimmed SMS path. I'm replacing the ProgramGlobals include with forms/App.h and MainDatabase.h, and pulling Globals from the app for the backups directory and the SMS path. The is_regular_file guard stays, so OpenSmsDb is never called for a missing SMS file.

Form90's caller changes to pass app(). Its other places that build a db::Database from gMainDbPath, along with Form1 and Form7's SMS opens, also switch to the shared openers. A test should confirm that after an upgrade the handle from OpenMainDb sees the new schema, and that a newer file still yields the "Veri Tabanı Sürümü" problem.